When the calculator runs under a shifted clock (libfaketime) and is killed rather than stopped, entries are probably left behind in /dev/shm. Every such end-to-end run adds more of them, so test machines slowly fill shared memory and later runs may be disturbed by stale state. A killed program, or the test run that started it, should leave nothing in /dev/shm. The suite should check this whenever an X display, a session bus and libfaketime are all available, and skip otherwise.

The end-to-end suite already starts the calculator through CalculatorRun, can shift its clock with fakeTime, and can end it with killAndWaitForBus. No existing case checks what a kill leaves behind in /dev/shm. I suspect libfaketime creates per-process shared memory objects whose names end in an underscore and the pid, and removes them only on a normal exit. SIGKILL skips that cleanup. Anything the fixture itself puts in /dev/shm under an orvalis_faketime_ name keyed to the test's own pid may also outlive the run. Both points still need a look in the fixture code.

Sweeping /dev/shm in teardown would only hide the leak. I would rather set up the shifted clock so a kill has nothing to leave, for example by having libfaketime avoid shared memory or by keeping the fixture's own state elsewhere. The fixture must also clean up whatever it owns when the CalculatorRun is destroyed. That is why the test ends the run in an inner scope before it looks.

The test records the calculator's pid before the kill. After the run object is gone, it fails on any /dev/shm file whose name ends with _<that pid>, or contains orvalis_faketime_ followed by the test process pid. It stands apart from the OrvalisEndToEnd fixture and uses the same skip condition as the other cases. The header comment's last sentence gains one clause for the new promise. A file from an unrelated process whose name happens to end with the same pid could give a false failure. That risk is small because the pid is fresh.